The spectrum analysis window's keyboard shortcuts and tab hints have no regression coverage, so they can silently break. Holding Ctrl+Alt should temporarily switch to the editing tool that fits what the graph shows: amplitude editing for the spectrogram, spline drawing for the gain scale. Releasing the keys should switch it back. A repeated press while the tool is held, and Del with no knots selected, should fall through to normal handling and leave the undo history untouched. Each of the six tabs should show its own hint, and pointing outside the tabs should show none.

The test class already covers opening a source, selecting a range, starting an analysis and the write-back path. Nothing checks how the spectrum form reacts to keys or what its tab bar reports as a hint. I want a new "keys and hints" section ahead of the write-back tests that pins this behaviour down. I still need to check that the form code behaves as the tests expect, and that the members they reach (SpectrumGraph, TabSet, UndoList, and CommandChecked on the main window) are reachable from the test. If not, they need small accessors.

For the keys, I call FormKeyDown and FormKeyUp directly instead of sending synthetic Qt events. That sets the exact modifier state and lets me read the handler's own signal: it zeroes the key when it consumes it and leaves it as is when base handling should run. I loop over two contents, vmSpectrogram paired with ButEditAmpl and vmGainScale paired with ButDrawSpline. For each, a Ctrl+Alt press must consume the key and check the button. A second press while the tool is held must leave the key untouched. A key-up carrying only the Control modifier, meaning Alt was let go, must consume the key and uncheck the button. Del with no selected knots must leave the key unchanged and keep UndoList->Count at zero, so a no-op never records an undo step.

For hints, I take the centre of each of the six tab rectangles, ask GetTabHint, and compare the result with that tab's hint key from the tab description table. I also require CursorRect to equal the tab rectangle, so the hint is recomputed when the cursor moves to another tab. A point at (-5, -5) must give an empty hint, which pins down the outside-the-tabs case.